When a goods file gives a production date with an hour in front, as in "12:30 01.02.2026", the import drops the date entirely. The item gets 0 rather than the date, and not even the field's default is used. The control centre writes the date this way in its goods exports, so a file exported there and imported back loses its production dates. Such values should come in as that date at that hour and minute. Malformed or reordered forms should still yield no date, and so should an hour with no date after it.

Today the production date field of a goods file takes a plain "dd.MM.yyyy", and an empty field falls back to the configured default, 45000 in the test. Anything with a time part comes out as 0, and the existing test even states this as intended. It also expects the control centre's own export to import with a production date of 0. That is the real problem: the control centre writes the hour first, then the date, so a round trip through its goods file silently throws the date away.

I want the date parser to accept an optional leading "H:mm" followed by a space and then the date, and to encode the result as a date-time. I could instead strip anything after the first space, or any time part at all, and keep only the date. That would lose the hour the scale can store, and it would also quietly accept orderings the control centre never writes. So I parse the one form it uses and nothing looser. The hour may be one or two digits, so "9:05" is fine, but the minute must be exactly two digits. The hour must be a real hour, which means "24:00" is refused. The date part still has to parse as it does alone, and I expect it accepts short day, month and year forms, since "1.2.26" has to come out as 1 February 2026. I still need to check that against the existing date code.

Every refusal has to behave as a bad value does now: 0, with no fall-back to the default. That covers "24:00 01.02.2026", "12:3 01.02.2026", a bare "12:30", and "01.02.2026 12:30" with the date first. A missing field keeps its default, and package weight handling is untouched.

The test should pin down both the accepted and the refused cases. "12:30 01.02.2026" and "9:05 1.2.26" should give EncodeDateTime with those hours and minutes. The four malformed rows should each give 0. The plain date, the default and the package weights should keep their current results. The control centre export test should now expect 1 February 2026 at 12:30 for its first item instead of 0. It is also worth checking whether the daemon's end-to-end goods path passes the production date through as a date-time, because it probably shares this parser.